When Qt loses track of which window is active while the window system still sends keys to a track editor, keystrokes such as Ctrl+A do nothing. The editor should become the active window again on the first key, and that key should still take effect.

Today TTrackEditor::event only tracks WindowBlocked and WindowUnblocked, so it can give focus back after a modal dialog. If QApplication's active window drops to null while the window system keeps delivering keys to the editor's native window, the toolkit treats the editor as inactive. Shortcuts like Select All never fire, and the user has no idea why. The fix has to see the key before any widget does, so I install an event filter on windowHandle() when the widget gets Show, because the handle exists only from then on. In the filter I act only on spontaneous KeyPress events, and only when the editor is not the active window and no modal widget is up. Those guards leave synthetic keys alone and avoid taking keys away from a dialog.

When the filter acts, I call QApplication::setActiveWindow(this). If nothing has focus, I focus m_pFrame. Then I send a copy of the key to the focus widget and swallow the original, so the first key is not lost and the shortcut machinery sees it. The header needs the eventFilter override.

The test opens an editor, clears the active window, and sends Ctrl+A to the QWindow. It checks that the editor is the active window again, that nSelLast is 999, and that focus is on the Frame.